After a groove step (GENERATE, re-roll, undo and so on), exporting one lane or all lanes to temporary WAVs can catch the lane work still in flight. The file then holds the audio the lane had before the step, not what the step chose. Exports should always reflect the last step.

Right now writeLaneWavTemp checks the lane's play buffer and writes it straight out. writeAllWavsTemp makes its folder and writes. A groove step only changes the choices at once. With the lane worker on a thread, the new audio, Phase Guard and Auto Mix levels land later. Until then the play buffer still holds the previous audio. The export name comes from the current choice, so name and contents can disagree.

These exports run on the message thread, so the simplest fix is to land the in-flight work before touching the buffers. I'll call settleLaneWork at the top of both functions. In writeLaneWavTemp it goes before the lane bounds and empty-buffer check, because a lane's sample count can change when the work lands. A bounded wait is only needed off the message thread, as in getStateInformation, so it doesn't apply here. A test should hold the lane work, run a step, export, and check that the written audio matches the new pick.